Sorting a grid column by clicking its header gives orders that read wrong when the column mixes kinds of cells. Each cell is judged on its own, so a text column that has a few cells looking like numbers or dates gets them grouped apart from the rest, ahead of the other text. What is wanted is for a column to be judged as a whole, the way a user reads it. A column where every non-empty cell is a number should sort by value, one where every such cell is a date by date and time, and anything else as text ignoring case. Empty cells should come first, and ties should keep their order.

Today `CellOrder::keyOf` builds a `Key` for each cell with a kind in the order Empty, Number, Date, Text, and `Key::operator<` compares kind first. `DataGridModel::sort` collects those keys and stable-sorts a permutation itself. Ordering by kind keeps the sort consistent. But in a column of names where one row reads "12" or a date, that row gets pulled out and placed before all the text, which no user expects. The cause is that the decision is made per cell when it belongs to the column.

I am making `CellOrder` take the whole column as a vector of `QStringView` and settle on one `Kind` (Numbers, Dates or Text). Numbers are tried first, then dates, then text, and each reader gives up at its first misfit, so a text column costs little. I use a single `numericValue` that returns an optional, which gives the test and the value in one parse instead of calling `isNumericText` and then `toNumber`. Numbers and dates share a vector of doubles. An empty cell takes negative infinity so it sorts first. In a text column an empty cell is the empty case-folded string, which also sorts first. `sorted` returns the positions from a stable sort in either direction, so the permutation code leaves `DataGridModel` and that file no longer needs `<numeric>`.

Date parsing moves into a `DateCellReader`. The time format currently strips only the 't'. A new `timeOfDayFormat` also removes the blanks, commas and brackets around the zone and skips quoted text. The old `shortDateFormat` declaration in the cell text header goes. Tests should pin down several cases: a mixed column sorting wholly as text, a currency column like "$1,234.50" sorting by value, empties first ascending and last descending, and stable ties.